The watcher that checks how long the Firebird client's TCP connections have been quiet currently identifies each socket by its file descriptor and works on that descriptor. That descriptor belongs to the client library, which can close it and reuse the number for a new socket at any moment, from another thread. Sockets should be tracked and queried without ever touching the library's descriptors. A closed socket must read as gone, and a new socket must never be taken for the old one.

Today TcpSocketRef holds both Fd and Inode. sameSocket calls fstat on the descriptor to confirm it still holds that inode before the socket is queried. This races with the library. Between the check and the query, the descriptor can be closed and reopened. Beyond that, a descriptor that another thread owns should not be used at all. The inode alone identifies a socket, so I drop Fd from the struct. I take the process's socket inodes from the readlink targets under /proc/self/fd, which only reads names. Each socket's TCP figures then come from the kernel's socket diagnostics over NETLINK_SOCK_DIAG with INET_DIAG_INFO. That source also gives the remote port, which is what matches a socket to a server. TcpSocketQuietMs returns -1 when no socket with the inode is listed any more, which means it has closed.

The header comments need updating: the descriptor is never used, and -1 now means the socket is closed rather than that the descriptor changed. The test can no longer compare Fd. It should fstat its own descriptors to match by inode, and it should not rely on the kernel reusing the same descriptor number. It needs to check that the old ref reads -1 after close, and that a new connection to the port is found with a different inode and a non-negative quiet.